When a user walks a column row by row, up or down, and asks for the count of each row's own value, every count stalls on a cache miss. The keys of neighbouring rows are unrelated, so each lookup waits on memory. These walks should run faster, and the counts they return must not change.

Today countIf finds the key's total with index_->count(key) and then subtracts what lies outside the range. On a walk the hashed slot for each row's key is cold, so every count waits on memory. The finger (finger_, fingerRow_) already records where the walk stands. That lets me guess the next row, ask for its slot early, and have it arrive while the caller works on this row. I judge direction by comparing fingerRow_ with the row at the previous count. This needs a new mutable lastCountRow_ field. If the row holds steady or rises, I take the successor; otherwise the predecessor. I skip the prefetch when there is no finger, no neighbour, or the neighbour is empty. For each key forEachMatchKey yields, I prefetch its slot. The index gets a prefetch method that only hashes the key and touches the slot, and never reads the slot.

A prefetch is only a hint, so results cannot change. The real risk is something like a stale finger after erase or clear. A test should therefore walk up through rows, clearing and deleting as it goes, and check at every row that holds an entry that the count of the row's own entry matches the model.